The recorder window has three problems. Choosing a device or an input line rewrites that source's volume, rounded to the slider's whole-percent steps, so a source set above 100 % gets turned down. While the main window runs a long operation such as an export, user input is dropped, so clicking Stop in the recorder window may not end a running recording. If the chosen source has disappeared since the list was filled, the list stays stale and recording quietly uses a different source. The window should leave the volume alone when a device or line is chosen. Stop should always work. A source that is gone should renew the list and record nothing.

Today the session's chooseLine reads the mixer volume, turns it into a slider percentage, and then calls setVolumePercent with that value. Just selecting a line therefore writes the volume back at slider resolution. The window test pins this: a mixer value of 1000 reads as 2 % and is written back as 1311. For a source turned up above 100 % this is worse, because it gets clamped down. chooseDevice also stores the index before it knows whether SelectDevice succeeded. The session test for an unreachable device shows the result: recording starts anyway with an empty captured source, which means the default source is used instead of the one the user sees.

My fix is to have chooseLine return the percentage for the slider and stop writing anything, so only moving the slider changes the volume. chooseDevice records the index only on success and resets it to -1 on failure. A session with no chosen device then refuses to record and shows message 33, not a silent fallback. I could keep the write-back and just clamp differently, but any write on selection risks changing what the user set elsewhere. Not touching the volume is the simpler rule and easier to state.

On the window side, when a device fails to select, the combo box should probably be refilled from the backend and left with no selection. That way it shows what actually exists and matches the session's -1. I still need to look at how frmrec currently refills cboDev and whether refilling re-triggers its currentIndexChanged handling. If it does, it would cause a second selection attempt or a second message. The test expects exactly one message 26 shown.

The Stop problem comes from the long-operation guard, which drops user input for the whole application while an export runs in the main window. Stop on the recording window has to get through anyway, because a recording that cannot be ended keeps writing. I need to check how the guard filters events and let the recorder's Stop button through while it is held. This probably has to be specific to that window and not a general hole in the guard. I also have to make sure that stopping under the guard still finishes the WAV properly.

Tests: the existing line test now expects the volume to stay 1000 after choosing, with the reason attached. A new test shows the window, starts recording, feeds a tone, and then holds a LongOperation. It sends a real mouse click through the window handle, not a programmatic click, so the event passes through whatever filter the guard installs. It checks that the state goes back to Idle, that the button text returns to message 31, and that the WAV holds exactly the fed tone. A second test removes the first backend source before choosing it. It expects message 26, a list of just "usb input" with index -1, and then, on Record, message 33 with the session still Idle.